The background benchmark plays a stage from its start with nobody at the keys. At the busiest moment (most enemies, bullets, shots, stars and effects) it reports only the whole-frame time, which includes the game step. Nobody can tell how much of that worst frame is rendering and how much is game logic. We want the benchmark to also time the drawing of that busiest frame on its own. The figure should be steady enough to compare between runs, and it should print next to the existing busiest-moment numbers.

In PlayedStage each frame is timed as RunInGameScene plus whatever follows it up to the stats. Whenever FieldObjects() exceeds the previous best, the code records busiest, busiestFrame and busiestMs. So the busiest-moment line mixes the game step and the drawing. A single sample is also noisy, and I need the rendering part alone to judge drawing optimisations under the heaviest load.

My plan is a small helper that redraws the current state right then, at the moment a new busiest is found. It calls DrawInGameFrame and then SdlRenderBackend()->Finish(), so the GPU work is actually counted and not just queued. It does this 15 times and returns the median. I use the median because drawing may consume random numbers, so repeats are not identical, and one run can also hit scheduler noise. Sorting and taking the middle element is enough. Redrawing after the fact is cheaper and cleaner than splitting the timing inside the measured frame, and it leaves the whole-frame stats as they are.

One side effect needs care. The extra draws may advance the random state, so the rest of the run goes on a little differently afterwards. I note this in a comment. The redraws run after ms is taken, so they should not land in the frame stats, though that is worth checking against where stats.Add sits. The busiest-moment printf gets a new column for the drawing time, and the header comment says the busiest frame's drawing is timed again on its own. The test is simple: running the benchmark should print the new column, and its value should be no larger than the whole-frame figure in typical runs.